On the key issue chart and the door chart by hardware, which ask how many copies to print, pressing Cancel in the printer dialog still prints a copy. On a machine with no printer, Cancel can also be followed by a second printer dialog. Cancel should mean cancel: no PDF or printout, no further dialogs after the one the user dismissed, and the busy cursor gone when control returns. This matters because users cancel precisely to avoid wasting paper or to back out of a mistaken print, and an unexpected extra dialog or stuck busy cursor makes the program look hung.

Today the end of the existing printing test for the copy-asking chart makes cancel the next dialog's answer with m_install->messages.cancel(). It then clicks cmdPrint and checks that the first document path exists and that a second copy (PagePrinter::DocumentPath(path, 2)) does not. So "cancel prints one copy" is written down as the expected behaviour. That is the behaviour I want to remove. A cancelled printer dialog on these charts has to stop the whole print, not fall back to a single copy.

I still need to look at the print path in the pickers and the printing target to find where the cancel result gets swallowed. The likely culprit is a copy count that defaults to one when the dialog is dismissed, so printing goes ahead anyway. I also suspect that when no printer is installed, a cancelled or empty selection is treated as "no printer chosen yet" and the dialog is raised again. The fix belongs where the dialog's answer is read: a cancel should return early, before any page is started and before the copy loop runs. I would rather do that than delete the stray files after printing, because that would still show progress and would leave the no-printer case asking twice. Any early return also has to take down the wait cursor. If the cursor is raised before the dialog and only cleared at the end of a successful print, a cancel would leave it showing.

I will move this check out of the test it sits in now and into its own data-driven test. The old one-copy assertions and the DocumentPath cleanup loop go away, and the existing test ends after its page-count check. The new test runs on both charts, frmPrintKeyPages and frmPrintHardware, each once with a PDF target and once with no target at all. For the second case I clear the PDF file and the printer through WindowPrintTarget. That case only means something when the machine really has no printer, so it skips when QPrinterInfo reports any printer names. That needs the QPrinterInfo include, and the WaitCursor include for the cursor check.

The fixture adds one key, one key user, one unit and one door, so that Add All gives a non-empty printEntries(). That way the test proves that cancelling stops a print which would otherwise have produced output, rather than passing because there was nothing to print.

After the click, the test pins four things. First, the message log has exactly one shown dialog and its kind is ShownDialog::Kind::Printer, which rules out a second printer dialog or a follow-up error message. Second, the requested PDF does not exist. Third, no PDF at all is in the test directory, which also catches numbered copy files. Fourth, WaitCursor::showing() is false. I clear the shown messages before the click so that dialogs from setup don't count.